When the food-update download cannot be written in full, for example because the disk fills up partway, the local archive file is left cut short. Any archive from an earlier download has already been overwritten by then. A cut or half-written archive must never sit under the local file's name. A download that fails on the disk should report a file error and leave the earlier archive exactly as it was. The archive should take the local name only once it has arrived whole and been checked, so a later import never finds a partial zip.

Right now Transfer opens localFile with fopen "wb" before the connection even opens. That truncates whatever archive was already there. Each full block is then written straight into that file, and the last partial block is written only when the step ends with None and status 200. When a write fails, the file is left truncated at whatever reached the disk, and nothing removes it. The same is true when the server answers 404, when the connection drops, or when a not-found page arrives under a 200. Only cancellation removes the file. The close result counts only for a whole file, and in every failure case the earlier archive is already lost or replaced by junk.

The real cause is writing in place. Adding more std::remove calls on the error paths would still destroy the earlier archive, which I want to keep. So the bytes should go to a separate file, and that file should take the local name only at the very end. The shared WFileWriter's WholeFile gives exactly that: Open, Write, then Commit. Commit goes after every check, including the HoldsNotFoundPage test, and just before fetched becomes true. A failed Commit is a FileError. Because the close now happens inside Commit, the closed flag and the wholeFile && !closed test go away, and I can drop the local File alias and WriteAll. I expect WholeFile throws away its uncommitted file when destroyed, but I should check that in its implementation. The recipe editor's WriteWholeFile in another file does the same open/write/close by hand, so I'll move it onto WFileWriter::WriteWhole as well.

On cancellation the code still removes localFile. That now deletes the earlier archive deliberately, and I'll add a comment saying so, because a cancelled update should not leave an old archive behind for the import to pick up. Opening the writer now reports a reason string that Transfer doesn't use; FileError is still returned as before.

The test should serve an archive of 250000 bytes under a file-size limit of 150000, with an earlier jnk.zip already in place. It should check that Open fails, that the caption is "File error", that jnk.zip still holds its old text, and that no other file whose name starts with jnk.zip is left in the folder.